The development server has no answer for the Discover tab. When the app asks for the nearby ticket list or for the nearby-store filter settings, nothing useful comes back, so the tab cannot be tried against the demo world. The server should list every coupon of the nearby demo stores. Each entry should carry its store's name, logo, category and distance from the asker. The list should sort nearest first or most claimed first, filter to one category or show all, and page within bounds. The server should also return the distance, sort and category filters the tab offers.

Today the configured routes answer a merchant's coupons by BID from `businessTickets`, and they handle claims and the merchant counts. The demo world already holds `nearbyMerchants`, with name, logo, category name and a "lng,lat" `geo`, and it holds `businessTickets` keyed by store id. Nothing joins the two by position, and nothing hands out the filter lists. So the two Discover requests, `kRequestTypeGetNearTicketList` and `kRequestTypeGetNearStoreConfig`, have no route to reach.

I'll add a route for the nearby tickets that builds its answer from that existing world data instead of from a second canned list. That way the ticket list, the store list and the per-merchant coupon route can't disagree. For each nearby store that has tickets, I compute the great-circle distance from the asker with a haversine and format it to three decimals. I emit one row per coupon, and its `H5Url` is built from a new `site` base in the demo data. For the category filter, the stores need a numeric code, so the demo data gains a `ctype` per store. It also gains coupons for store 1004 so that a store some way off shows up in the list.

The request fields need care. The numbers probably arrive as text, so I parse them with strtod and accept a value only if the whole string parsed and the result is finite. That rejects "north" and also "1e999", which overflows to infinity. The position falls back to the demo merchant's latitude and longitude in four cases: either coordinate is missing, either one fails to parse, only one of the pair is usable, or the pair is exactly 0,0, which the app sends before its first fix. Whole-number fields are bounded. A category of -1 or anything that isn't positive means all categories. `OrderField` takes 1 or 2 and defaults to 1. `PageIndex` runs from 1 to 1000. `PageSize` runs from 1 to 50 and falls back to 10, so a huge page size gives the usual page rather than an enormous one. Those bounds also keep the page offset arithmetic small.

Sorting uses stable_sort, so ties, such as the coupons of one store at the same distance, keep the stores' order and the output stays deterministic. Most claimed sorts by the parsed `PickedNum`, descending. I don't read `OrderType`, because each order field has one natural direction. Paging just slices the sorted rows, so a page past the end comes back as an empty array.

The config route returns `nears` and `sorts` from the world's `filters`, `category` from `storeCategories`, and `Total_page` 1. I still need to check that the demo world carries those entries in the shape the app expects. Both routes check `fromTheApp` first and answer 403 otherwise, matching the other routes, and both read the world under the state mutex.

A test should pin the default order t1 to t5, with the first entry at "0.000" from the demo position and the bookstore at "2.716". It should check the store name and `H5Url` of the first entry. It should cover most-claimed ordering, a single category, a category without tickets, a short second page, a page past the end and an oversized page size. It should check that asking from the bookstore puts its ticket first. It should check the fallbacks for an unparseable position, for 0,0 and for half a position. Finally it should pin the config's category texts and the two sorts.